Turning byte buffers into hex text is a hot spot when large buffers are dumped. The current routine handles one byte at a time through a lookup table, which is slow on long inputs. On x86 machines with SSE2, this encoding should handle many bytes per step. Output must stay exactly the same, byte for byte and in the same letter case, for every input length and alignment. Builds without SSE2 must keep working unchanged. Short and odd-length inputs must still come out right.

Today WriteHexDigits loops over every input byte and copies a two-character pair from kHexPairs.digits into out at offset 2*i. The table keeps each byte cheap, but the work is still one load and one two-byte store per input byte, so throughput stops at the per-byte cost. My plan is to put a 16-byte-wide SSE2 pass in front of it and let the existing loop finish whatever is left. I prefer this over widening the table or unrolling the scalar loop, because those still pay for every byte.

For each 16-byte block I split out the high nibbles with a 16-bit shift right by 4 and then mask with 0x0F. The mask removes the bits that leak in from the neighbouring byte. I split out the low nibbles with the mask alone. Each nibble becomes '0' + n, and nibbles above 9 get 'A' - '9' - 1 added so they land on uppercase letters. The signed compare against 9 is fine because nibbles only run from 0 to 15. Unpacking low and high interleaves the high and low digits in order, and I write the result as two unaligned 16-byte stores. I still need to confirm that kHexPairs produces uppercase digits, so both paths agree. The wide helper returns how many bytes it handled, and the scalar loop starts from there. Without __SSE2__ the helper returns 0 and the old behaviour is what runs.

Edge cases: counts below 16 never enter the wide loop. A trailing partial block is left to the table loop. Inputs and outputs may be unaligned, which is why I use loadu and storeu. A test should check all 256 byte values and lengths 0, 15, 16, 17, 31, 32 and 33 at offset pointers, comparing against a simple reference encoder.